CreateMsgQueue accepts a MSGQUEUEOPTIONS whose dwFlags is nonzero, but it implements none of those flags, so callers who ask for flag behaviour silently get something else. The call should instead fail with ERROR_INVALID_PARAMETER, so callers learn that what they asked for is unsupported.

Right now CreateMsgQueue checks that pOptions is non-null, that dwSize matches sizeof(MSGQUEUEOPTIONS), that cbMaxMessage is nonzero, and that PosixName can translate the name. If any check fails it sets ERROR_INVALID_PARAMETER and returns NULL. dwFlags is never looked at. Because this layer implements no queue flags, a caller that sets one gets a queue without that behaviour and no warning. I could try to map individual flags onto mq_open options, but nothing here supports that mapping. Refusing is simpler, and it is the honest choice until a flag is really implemented. So I add dwFlags != 0 to the same rejection condition and leave a short comment saying the refusal is on purpose.

Because the check sits with the other parameter checks, the rejection comes before any queue exists, so there is nothing to clean up. Callers that pass zero flags behave exactly as before. The BadUseFailsCleanly test gets a new case: valid options with dwFlags set to 2 and an otherwise good name. That case must return NULL with ERROR_INVALID_PARAMETER, just like the other bad inputs. Any existing callers that set flags probably need checking.